The sensor-reading tests and the code they exercise use names that say little about what they hold. Text boxes are called Text16, Text7, mintd or dmaxd, the check box is tempoff, the state fields are TNOW and DNOW, and the scope step is PLOT. Anyone reading a failing test has to look up which box is the temperature and which is the distance. I want every one of these to read as what it shows: temperature, distance, their minimums and maximums, Temp Off, the last reading. Displayed text and behaviour must stay exactly as they are.

Today the thermal and sonic tests check the panel through `text_box::Text16` for the temperature, `Text7` for the distance, and `mintd`, `maxtd`, `dmind` and `dmaxd` for the extremes. They check the state through `TNOW` and `DNOW`, and they tick `check_box::tempoff`. The map test calls `thermal_map_value`, which `thermal_reading` defines as a free function. The names follow the form layout, not the meaning. So a reader can't tell whether `Text16` holds a temperature or a distance without reading `therm()` or `sonic()`. The same applies to `estop`, `sonicoff`, `xoff` and `zoff`, and to the pictures `SCOPE`, `Picture1` and `Picture2`.

The fix is one full rename, not a thin alias layer. Aliases would leave two vocabularies in the code, and the old ones would keep turning up in new tests. The text boxes become `temperature_text`, `distance_text`, and `min_`/`max_temperature_text` and `min_`/`max_distance_text`. The limit boxes become `x_min_text` and the like. The check box becomes `temp_off`, and the state fields become `last_temperature` and `last_distance`. `scope_trace::PLOT` becomes `plot_step`. The enum gets a short comment on its grouping, and the pictures become `scope`, `thermal_map` and `sonic_map`.

The map rule moves out of `thermal_reading` into the shared numbers header as `baseline_value`, because the rule is not thermal-specific. It takes a reading, a baseline and a gain, and it uses `whole_mod`, which already lives there. So this test file needs `common/numbers.h`. The rule itself must not change. Readings at or above the baseline give the whole remainder times the gain, and a missing remainder counts as 0. Readings below the baseline are spread out from it by the gain.

One edge case needs a look. The `text_box` enumerators keep their order: limits, gain, then temperature and distance with their extremes. If anything indexes widgets by ordinal, the order has to stay the same, and I need to check that nothing depends on the old spelling, such as a layout file or a name lookup. The panel and main-window-state headers also move from `ui/` to `model/`. So `sonic_reading` and `thermal_reading` need their includes updated, and probably other users of those headers do too. The malformed-report drill tests reference `Text16`, `Text7`, `TNOW` and `DNOW` and must follow. In the Static Read test I rename the loop variable to match `temp_off`. The failure message becomes "Temp Off", and I wrap the overlong watcher line.

None of the expected values change. "73.92f", ".f", "84.f", "67.2f", the distance string with "Inches" and "feet", the bar tops and the `baseline_value` results all stay as they are. The plot counts stay the same: none without Temp Off, one with it, and one per temperature reading. Static Read still gives two or three plots a cycle depending on Temp Off. That is the point. The tests pin down that the rename is purely a rename, with the same text, the same state values and the same plot calls reached through the new names.

So the test should prove two things. It should compile only against the new names, so no old spelling survives. And it should assert the same results as before. If any value shifts, the rename touched behaviour, most likely in `baseline_value`'s move or in enum order.